The settings window always opens at a fixed 1000 x 722 size. On a low screen, such as 1366 x 768 with a task bar, its bottom runs off the work area, and Save and Cancel cannot be reached. The window should fit on the main window's screen, keeping the whole frame and its buttons visible, and the form should scroll when there is not enough height.

Today the constructor calls resize(1000, 722) and puts the form and the Save/Cancel row together in one vertical layout on the right. Nothing checks the screen, so when the work area is lower than that plus the frame, the buttons end up below it. I want the form to sit inside a QScrollArea, with the buttons in a separate layout under it, so they stay in view while only the form scrolls. Sizing goes into a private place() method that reads the available geometry of the main window's screen, falling back to the primary screen. It takes the frame size from the main window, because this window's own frame is not known until it is shown. Tests will need to reach the buttons and the scroll area, so the header exposes save_button, cancel_button and form_area.

The geometry itself belongs in settings_place in the winstate code, where it can be unit-tested without Qt. It keeps the 1000 x 722 client where it fits, 40 pixels below the work area's top and at most 160 from its left, and shrinks the client so the frame ends 8 pixels above the work area's bottom. The test should cover a large screen, 1366 x 728, a narrow area where the left offset has to drop under 160, an area smaller than the window, and a second monitor with an offset origin. In every case it should assert that the frame stays inside the work area.